The benchmark measures export, import and opening the review grid on "all dates", but it never checks how long it takes to select a large range of grid rows with a shift-click. We want it to time a shift-click range selection at two sizes and report the ratio between them. That way a selection cost that grows faster than linear in the range length shows up as a clear number.

Today the benchmark opens the grid on all dates, times the first screenful of rows and reports the resident memory it adds. Nothing in the benchmark exercises `setGridRowSelectedRange`. If the range-selection path does something per row that itself scales with the selection, for example checking membership in a list, a shift-click over tens of thousands of rows would degrade quadratically and go unnoticed. A single absolute timing depends on the machine. So I'll time two ranges, one twice the length of the other: over 30,000 rows and over 60,000 rows. I'll print both times and their ratio, noting that 2 means linear and 4 means quadratic.

Each measurement first anchors with `setSingleGridRowSelected(0)`. Clearing back to one row keeps the two runs independent. Then I time only the `setGridRowSelectedRange(rows - 1)` call with the same `QElapsedTimer` that is already in use, converted to milliseconds. This assumes the fixture holds at least 60,000 rows, which probably needs a check. The header comment should mention the new measurement. Correctness of range selection, including the dataChanged notifications for joined rows, belongs in the unit test, not here.